The block decoder now runs as several builds, a baseline x86-64 one and one for processors with BMI2, picked at run time. The small shared helpers that read little-endian words and check the block magic must end up inside every build's hot code. Neither speed nor correctness on a given processor should depend on the compiler's inlining choices.

Today readLe32 and hasBlockMagic are plain inline functions in a header. Plain inline is only a hint. If the compiler decides not to inline one into a variant, the decode loop pays a call for each word read. Worse, the compiler then emits an out-of-line copy. If the variants come from code built with different target options, which is probably the case, the linker keeps only one of those copies for all callers. That copy could carry BMI2 instructions into the baseline path. Marking both helpers gnu::always_inline forces them into each caller, compiled with that caller's target. I prefer this to per-variant copies of the helpers, because it keeps one definition.

Neither function's body changes, so results stay the same. The differential test runs over every variant this processor supports, and it should show each one matching the reference. The benchmark's baseline counter shows whether the baseline build keeps its speed.